Two benchmarks, the voice-activity one and the audio-load one, each carry their own copy of a class that writes a test recording to the temp folder on first use and deletes it at exit. The shared benchmark support header should offer this once, so the copies can go.

Today each benchmark defines a private `Recording` class. Its constructor builds a path under the temp directory from "velmora-bench-", a name, the pid and an extension, then writes the file. Its destructor removes the file, and a static `path()` creates it lazily through a function-local static. The audio-load benchmark also keeps its own /proc/self/status reader and peak reset, which the support header already covers with `residentMegabytes`, `resetPeakResident` and `peakResidentMegabytes`. I want one class in the support header that takes the name, the extension and a writer callback given the path. It is non-copyable so the destructor removes the file only once.

I pass the writer as a `std::function` rather than making the class a template. The callers differ in what they write, and this keeps the header simple. It also needs `<functional>`.

Laziness stays with the caller, who holds the object in a function-local static such as `recordingPath()`. The pid in the name keeps concurrent runs apart.

Each benchmark then drops its `<filesystem>` and `<unistd.h>` includes. The audio-load one also drops `<fstream>` and switches to the shared memory helpers. I still need to check that the support header includes `<unistd.h>` for `getpid`.

A check should confirm the file exists after the first `path()` call and is gone after the object is destroyed.